The SQLite backend has no command timeout. A report query that runs away, such as a bad join or a runaway recursive CTE, runs until someone kills the process, and the ODBC side is about to honour a timeout. I want `set_command_timeout(seconds)` to work on SQLite as ADO's CommandTimeout does. Zero means no limit. A later batch that runs past the limit must fail with a single "Query timeout expired" error (HYT00). The stopped statement must change nothing, and the rest of the batch must not run. The connection must then stay usable.

Today `run_batch` clears the errors and refreshes the catalog. It tries the shape cache, then parses, and runs each statement through `run`, collecting errors in `errors_`. On every exit path it decides itself whether to throw `DbError`: after either `run_shaped` attempt, after a syntax error, and at the end. `variables_` and `params_` are cleared only on the normal path. Nothing limits how long a statement may run. Once SQLite is stepping a statement, the only way out is for it to finish.

I will stop it with SQLite's progress handler rather than a watchdog thread calling `sqlite3_interrupt`. The handler runs on the connection's own thread every `kStepsPerDeadlineCheck` (1000) virtual machine steps. `check_deadline` just compares `steady_clock::now()` against a deadline set at the start of the batch, so I need no thread, lock or cancel handshake. When the handler returns nonzero, the running step fails with SQLITE_INTERRUPT. Probably the database wrapper already turns that into `Interrupted`, but I still need to check that it does for every step path. The handler fires only once per batch, guarded by `deadline_passed_`. The clean-up after an interrupted statement, such as the savepoint rollback in `run_select`'s SELECT ... INTO or in `run_row_update`, runs SQL of its own and must not be interrupted in turn. While there, I am folding the paired ROLLBACK TO and RELEASE into `db_.rollback_to`. I still need to check that it does both. According to SQLite's documentation, an interrupted write inside an explicit transaction rolls the whole transaction back, which matches the interface's promise.

To catch the interruption in one place, I am moving the body into `run_statements`. It only fills `results` and `errors_` and returns, including after a syntax error. `run_batch` then makes the one `DbError` decision afterwards. It catches `Interrupted` and calls `end_batch` to clear the literal mode, literal values, variables and params. It appends `timeout_error_info()` and throws with whatever results came before. The normal path calls `end_batch` as well, so its clearing is shared.

The handler must come off after every batch, whether it threw or not. The handle goes back to a pool and outlives this connection, so a stale handler would point at a dead object. A small RAII guard calls `sqlite3_progress_handler(handle, 0, nullptr, nullptr)`. It does this even when no timeout was set, which costs nothing. `set_command_timeout` clamps negative values to 0. Zero installs no handler at all.

The edge cases are a batch that finishes just before the deadline, which must come back normally, and an interrupt that lands inside the shaped/cached path rather than `run`. The catch sits above both, so both are covered. I still need to check whether `query_chunks` goes through `run_batch`. If it does not, it needs the same setup, because the interface promises the timeout for it too. An error recorded before the interrupt stays in `errors_` ahead of the timeout entry. That is acceptable, but the interface says a stopped command's one error is the timeout, so I should check whether earlier errors can coexist.

Tests should run a long recursive CTE with a 1-second timeout. They should expect `DbError` whose last entry is `kQueryTimeoutExpired` with HYT00, and check that a later statement in the batch did not run. They should check that an interrupted SELECT ... INTO or row update leaves no table, no change and no open savepoint. Next, the same connection should run a normal batch cleanly. With the timeout reset to 0, the same long query should no longer be stopped, which shows the handler was removed.